Running unattended with the documents given on the command line, the headless mode never connects to an MQTT broker, even when one is configured. Cameras in a headless run should appear on the broker from startup, and their final states should reach it at shutdown, as with the desktop application.

Today Run initializes CTavrixAppCore unattended, opens each document in options.documents, runs, and then calls app.ExitInstance. Nothing in it touches MQTT. The desktop entry point is getting a CMqttNode from CMqttNode::StartFromSettings(), so headless should get one too. Here I pass options.mqtt, because the headless options probably carry their own broker settings. Since StartFromSettings returns a unique_ptr, I hold it in a local declared before InitInstance. If InitInstance fails, no node is started and the pointer stays empty.

Ordering is the substance. I start the node only after InitInstance succeeds but before any OpenDocument call, so the broker sees each camera from the moment its document opens. I reset the node after ExitInstance, not by letting scope end at an arbitrary point, so the cameras' last states are published before the node goes offline. A test should check that a node exists before the first document opens and that final camera states precede the offline message. It should also cover the case where no broker is configured, which presumably yields a null node and must leave the run unchanged.